`corvane-cli freq FILE FROM TO` takes any text as a date today. "abc", a mistyped "2025-01-01", or "--all" put in a date's place all quietly count as "before every draw", so the user gets a plausible table for the wrong period. Every date should instead be checked as yy-M-d, with a two-digit year, a month and day of one or two digits, and a day that really exists, leap years included. A date that fails should stop the command before the file is read, with a message naming the offending text, the usage text, and exit status 2.

Today `freq` turns whatever is in the third and fourth places into a period boundary. The existing test says so outright: "abc", and "--all" in the third place, both fall before every draw, and the command succeeds with a one-line table. It probably comes from a lenient conversion that stops at the first non-digit or treats unparseable text as zero. That leniency hides typos. A four-digit year, a slash form or a stray trailing space all yield output that looks right but covers the wrong draws.

I want a strict recogniser for exactly yy-M-d. The year must be two digits, no more and no fewer, so "2-1-5" and "2025-01-01" are refused. Month and day take one or two digits, so "02-01-05" is accepted and "02-001-5" is not. Nothing may come before or after the three parts. That rules out a leading "+", a trailing "x" or space, a fourth "-7", another separator such as "/", and the empty string. Each field must be plain decimal digits, not whatever a general integer parser will swallow, which is why "+2-1-5" needs its own test case. After the shape, the value has to be a real date: month 1 to 12, day at least 1 and no more than the month's length. February has 29 days only in a leap year, so "02-2-29" is refused while "24-2-29" and "00-2-29" are accepted. That means year 00 must count as leap, which probably means it is read as 2000. I need to check how the existing code maps yy onto a century so the leap rule agrees with it. I also want "99-12-31" to still work as an end date later than every draw and give a table that ends with the last draw.

I could reach for a regular expression or a locale-aware date parser. But the shape rules are small, and a hand-written check over the characters keeps the leap-year logic visible and avoids locale surprises. The same check should serve both dates.

On failure, the command prints `corvane-cli freq: "TEXT" is not a date written yy-M-d, such as 02-1-5`, then a blank line, then the usage text. It exits with status 2, like other usage mistakes, and writes nothing to standard output. The text quoted is the first argument that fails, so an invalid second date alone is named, and an empty argument shows as `""`. "--all" is only recognised after the two dates, so in a date's place it is refused like any other text, whether or not a real "--all" follows. The check runs before the file is opened. A missing file together with a bad date reports the date, never "Data File Must Has Data!". The missing-file message itself stays the same.

The old "abc --all" assertion has to go, since it pinned the behaviour I am removing. In its place goes a leading-zero case with an after-everything end date.

The tests should cover the whole refusal table, each case run both with and without a trailing "--all". They should check the exit status, the empty standard output, the exact message prefix and that the usage follows. They should show the refusal wins over a missing file. They should also pin the accepted shapes, including both leap days, with an empty standard error.